When an event file is imported and the ticket list for that performance already exists on disk, the import keeps the existing list and always shows the warning about unsent punches, message(20). That warning is often false, because every punch in the list may already have been sent. The warning should appear only when the kept list really holds unsent punches. The log line recording that the file was not imported should still be written every time.

Today, in actionSelectRepFile, when the target file already exists, the code logs "Liste des billets deja presente, fichier non importe" and then calls displayMessage(label(100), message(20)) with no condition. The comment says the list may hold unsent punches, but nothing checks whether it does. To check, I have to read the MODIF rows of that list. The existing way to do that is to open it with openRepBDD and load it through CDataModifListe::initLocalPunchParSql. That call probably selects only pending punches, but I still need to confirm it.

Opening the list moves the shared connection off the main database, so I must call openBDD again afterwards whether or not the read succeeded. I'll put this in a small helper in the anonymous namespace. It returns true only if both the open and the read succeed and the list is not empty. If the read fails, no message is shown. A parameterised test should cover a pending punch and a sent punch. It should check that the file is left whole, that dump.db is still present, that the message appears only in the pending case, that the log line is written exactly once, and that the connection ends on the main database path.